The game can only be played by someone who sees the board well and uses a mouse. There is no way to guess a letter from the keyboard, and Enter does nothing on a focused Start or Exit button. A screen reader hears none of the game's progress: the chances left, the letters found so far, and how much of the figure is drawn. Some colours are also too faint: greyed-out letters on yellow, cyan eyes on the yellow face, and the figure against the window background. The game should be playable by keyboard and screen reader, with enough contrast to read, on light and dark desktop themes alike.

Today the window is mouse-only. Each letter cell is a `ClickLabel` whose only way to emit `clicked` is a mouse release, so `fScaffold` has no key handling at all. Disabled cells draw their letter in grey 128 on yellow, which is too faint to read. The figure is painted straight onto the group box with no backdrop of its own, so its contrast depends on the desktop theme. The word cells are created and hidden but never kept, and neither are the chances labels, the figure parts or the clue. As a result there is nothing to build an accessible description from, and a screen reader only ever sees the static captions.

For input, I am giving `ClickLabel` a public `click()` that carries the same "visible and enabled" check the mouse path had, and the mouse path now routes through it. In `keyPressEvent`, a letter A to Z with no modifier other than Shift finds the cell whose text is that letter and clicks it. I match on the cell's text rather than assuming index equals letter: the cell that shows the letter is the one the player means, and hidden or disabled cells refuse the click on their own. Ctrl and Alt combinations must fall through to `QMainWindow` so the menu's access keys keep working. Auto-repeat is swallowed so that holding a key guesses only once. Enter or Return with no modifier other than the keypad one clicks a focused `QPushButton`, because outside a dialog Qt leaves Enter alone.

For the screen reader, I keep pointers to the chances labels, the word cells, the figure parts, the drawing frame and the clue, and add `announceBoard()`. It sets accessible names through a small helper that only writes when the value differs. Every `setAccessibleName` is spoken, so re-setting an unchanged name would repeat itself after every guess. The wording is delegated to `BoardAccessibility` helpers. The clue becomes a `ClueLabel` so I can ask whether its text is cut off, and only then does it carry the whole clue as its tooltip and accessible description. `announceBoard()` runs once at construction and again after each handler in `guarded`.

`guarded` needs more care. A handler can stop at a message box. The box blocks the mouse and keyboard, but a screen reader's press action is delivered from inside the box's event loop, so a second handler could run re-entrantly. An `m_running` flag, reset by `QScopedValueRollback`, refuses nested calls. I also queue an `announceBoard` call before running the handler. If the handler blocks in a box, that queued call runs inside the box's loop, so the listener hears the board's new state before answering. The direct call at the end covers the normal path.

For contrast, I add a steel-blue `Sky` backdrop as the gallows frame's first child so everything else paints over it, give the eyes a black edge via `setEdge`, and darken disabled letters to 105 grey. `Label` and `Cell` become templates so the clue can be a `ClueLabel` and the word cells plain `QLabel`s while the letters stay `ClickLabel`s. `CellTop` moves into Layout because `CellFrameStyle` needs it too. The style object is parented to the window only after the board is built, following the reasoning that it then outlives the frames that use it. The chances number also gains an indent of about a space's width, clamped to the room its label has.

Tests should check the following. Typing a letter plays the same guess as clicking it. A repeated key guesses only once. Ctrl plus a letter is not a guess. Hidden or disabled cells ignore both keys and `click()`. Enter presses a focused button. The accessible names of the chances, word and drawing follow the game and are not re-set when unchanged. A press arriving while a message box is open does not run a second handler. The screenshot tool should also render a dark-theme shot so the contrast can be checked there.